When a validation or preview wait in the generated client times out, the error message can only report the timeout value. Some of these waits need the message to also list the pipeline error statuses the wait recognises, joined by ", ". Separately, the preview property on command classes cannot have its getter wrapped, for example by the log-dump decorator, which leaves it without the behaviour the wrapped waits get.

Right now poll_wait loops until its end condition holds. When it gives up, it raises TimeoutError or a plain Exception, depending on w.timeout_error, and formats w.timeout_text with only the timeout. I am adding a flag to PollWait, lists_error_statuses. When it is false, the raise stays exactly as it is. When it is true, I join the error status keys from error_statuses(*w.traits, self) with ", " using PyUnicode_Join and pass the result as a second argument to message(). The new run_wait helper passes the flag through, and the validate wait passes false. Keeping the exception type choice shared between both paths means the flag changes only the text. A test should time out a wait that has the flag set and check that the message contains the joined keys. It should also confirm that a wait without the flag produces the same message as before.

For preview, add_preview_property gains an optional decorate handle that defaults to an invalid handle, so callers that do not pass it still get the plain cls.property. When decorate is given, I build the getter as a real function with make_function under the class's qualname followed by ".preview", call decorate on it, and wrap the result in the builtin property type. It has to be a real function rather than the plain accessor because decorators like functools.wraps copy __name__.